On the subgrade screen, the step buttons for the section station lose track of a long chain's stretch, where design stations repeat. Each step re-asks which pass is meant. A step can never reach the second pass of the stretch, and a break between stations is stepped across without stopping. Stepping should work like it does on the stake-out screen. It should keep the pass the station was shown with, stop at each break, and walk both passes. The second pass should show as "#2" so the user can see where they are.

Right now SubgradeScreen::Step reads the field as a plain number and adds the step. It compares the sum against the design stations of CommonStartStation and CommonEndStation. If the sum falls in a short chain's gap it jumps to the break's ahead or back. Then ChooseDesignStation decides the pass. The field keeps no memory of the pass, so inside a long chain's overlap every step either asks again or settles on a pass. Stepping in design stations also ignores that a break in between changes the offset between design and continuous stations.

The stake-out screen now remembers the station it last showed, along with the exact field text. I am doing the same here with shown_ and shownText_. If the text is unchanged, the remembered DesignStation is the starting point. If the user typed something new, ChooseFieldStation parses it, accepts "#2" as written, and only asks when a bare number is ambiguous. StepDesignStation does the arithmetic in continuous stations. It stops at the first break in the way and checks the range against the continuous ends, so the old design-station end checks go away. The result comes back with its pass and is written with kSecondOccurrenceMark when it is the second. I could have patched the existing gap logic, but reusing the shared helper keeps the two screens behaving the same. shown_ and shownText_ probably still need declaring in the header.

Edge cases to cover: an empty equation, a step that would leave the range and should stay put, and a field edited by hand, which must drop the memory. Tests should check that stepping forward through a long chain's stretch stops at the break, then continues on the second pass with "#2" in the text, and stepping back returns the same way.